The crash test only kills and races savers in a game folder that holds d2game.dll and d2client.dll. Some versions keep all their skills in Game.exe alone, and nothing checks that a change to such a folder survives a kill. The test should also kill changes and restores in a folder that holds only Game.exe. After each kill, and after the change that follows, Game.exe must be whole and either old or new, no journal may be left behind, and Game.exe.bak must still hold the untouched file. The summary should report what these kills found.

Today the test is written around two DLLs. `ApplyPair` takes a DLL index and swaps 12 bytes of effects for d2game.dll, or the graphics and descriptions for d2client.dll. `Folder::Identify` reads `kDllNames[dll]`. `Leftovers` compares against a fixed list of the two DLL names and their backups. The setup in `main` builds each file's states by looping over `{kGame, kClient}`. The first two saves, the kill loop and the final backup check all do the same, with `state[kGame]` and `state[kClient]` kept by hand. A folder with Game.exe alone fits none of this.

I don't want to copy the kill loop for the one-file case. Instead I'll give `Folder` a `names` list and make everything use it. `Identify` and `Leftovers` then iterate over `names`, and the states table is indexed by position in that list. `ApplyPair` can't stay keyed on the index, because Game.exe sits at position 0 like d2game.dll but holds all three aspects. So I'll key it on the file's name: effects are swapped unless the name is d2client.dll, and graphics and descriptions are swapped unless it is d2game.dll. Game.exe gets all three. Setup becomes `MakeFiles`, the opening saves become `FirstSaves`, the loop becomes `KillAndChange` with its counts gathered in a `KillTally`, and the end check becomes `BackupsUntouched`. Each of these runs once for the DLL folder and once for a second `Folder` under work/one-file. The one-file folder is made right after the DLL folder, after the work folder is cleared, so both start fresh.

Several details follow from this. With one file, "apart" can never occur. The general loop therefore computes `apart` across all files and only requires the "An interrupted change was undone" message when it is set. The "no kill fell between the two saves" demand stays on the DLL folder alone. `seen` keeps room for two entries, but only the first `files` entries are filled and read. The unforeseen-state check accepts any file's seen state, the state before, or (for a loop) the state after its pair. I'll also add a check that the state after the next change is not -1, since with one file the "apart" comparison alone would not catch a torn file. The one-file folder measures its own save time, because one file saves faster than two and the kill delays scale from it. It takes `kills / 3` kills.

Some things in `main` change along with this. `anyPair` was declared just before the removed loop, but the race rounds later use it, so it has to be declared again before them. `KillAndChange` updates a single state, which I'll pass as `&state[kGame]` and then copy into `state[kClient]` for the phases that follow. The `identify` lambda stays for those later phases.

Outside this file, the saver has to know that a folder with Game.exe belongs to a version that keeps its files there. It should build its version list from the folder rather than use the global one, and pass that list to the exchange, the restore and the recovery. The model-based state checker should probably record a first exchange in a Game.exe-only version as well. Its pair offsets need to be apart so that all three aspects fit in one file.

The test should pin down the following for the one-file folder. After every kill, Game.exe is in a predicted state, either the one it had before or the one the killed change would leave. The next change leaves it whole and in a foreseen state. No file beyond Game.exe, its backup and the lock file remains. Game.exe.bak equals the original bytes. The summary then prints the kill count and how often the file was found as before, exchanged, or with a temporary file beside it.